The process runner always hands a child our whole environment, so there is no way to keep particular variables out of it, such as a credential that the child must not see. Callers need a way to name variables to leave out of a spawned child's environment. Matching must be on the exact variable name, and our own process environment must stay as it is.

Today runProcess passes environ straight to posix_spawnp, so the child inherits every variable we have. I will give ProcessRequest a list of names to unset. When that list is non-empty, I build a filtered array of the existing environ pointers, cut each entry at its first '=', and compare the whole name. Calling unsetenv before the spawn and restoring afterwards would change our own state, so building the array instead leaves our environment alone. Reusing the existing pointers avoids copies, but they are only valid while nobody changes the environment, so the array has to be built just before the spawn. When the list is empty I keep passing environ. If filtering removes everything, the array still ends in a null terminator, so it is never empty and the filtered result is used.

The test needs to pin down exact matching. Unsetting RUNNER_TEST_SECRET must not drop RUNNER_TEST_SECRET_NOT, and the prefix RUNNER_TEST must match nothing. A value that contains '=' has to come through whole. The script prints "unset" through ${VAR-unset}, which proves the variable is absent and not just empty. A plain runShell before the filtered run shows the variables are normally inherited. After the run, getenv still returns the secret, and the test cleans up the variables it set.